Several export tests, including the sox cross-checks of the mix and of the FLAC output, only compile when TRX5_SOX is defined. A plain build skips them, so sox-based verification is silently lost. These tests should always build and run, with sox treated as a required test tool.

Right now the sox half of this test file sits inside an #ifdef TRX5_SOX block. That block holds the SoxSamples helper, which has sox write an audio file's samples out as 16-bit little-endian raw bytes, and the SoxReadsTheMix test. FlacHoldsTheSamplesOfTheWavExport also has one guarded EXPECT_EQ that compares sox's decode with the WAV samples. Without the macro these checks disappear quietly, and a build that looks green may never have compared against an independent decoder. I want the guards gone so the checks always run.

The same guards also have to come off the shared test helpers, including MakeDamagedFiles, and off the AudioWriter, Cli info, AudioSource and ImportFormats suites. Otherwise SoxSamples or the helpers could end up referring to code that is compiled out. The build setup probably still defines TRX5_SOX or searches for sox. That needs a look, along with whether CI has the sox binary available. The tests themselves stay as they are: SoxReadsTheMix should still match LittleEndian(ExpectedMix(r)), and the FLAC test should still match the WAV samples.